Two files each carry their own private copy of the same hex-digit decoding helper: the U-field code reader here and the RTF reader. The copies can drift apart. One shared ASCII hex-digit helper should serve both, and their behaviour must stay exactly as it is now.

In this file, CodeOfUField walks the four characters after the U from the right. It decodes each one with a local HexDigit that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. It stops at the first -1. The RTF reader has HexValue, a copy with identical logic that it uses for \'hh escapes. Two copies invite one of them to gain a fix or a quirk the other lacks. So I want a single HexDigitValue in core/Ascii.h, and each file includes that header and drops its own function. I am not switching to std::isxdigit plus arithmetic, because isxdigit is undefined for negative char values. I also need the -1 sentinel, since both callers test for it.

The shared function has to match the old one exactly. That means lowercase and uppercase are both accepted, and any non-hex byte, including high-bit ones, gives -1. A unit test for HexDigitValue should check the boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), plus a negative char. The existing tests for U-field parsing and RTF escapes should still pass unchanged.